When two mods change the same stretch of a script, the conflict details list only the lines each mod itself changes. Lines of the game that a mod keeps inside that stretch are left out, so one side looks cut short. Each mod's text for the whole conflicting region should be shown, as a merge would show it.

Today each side's diff is split into hunks, a run of removed and added lines covering the game's lines [begin, end). Hunks both mods make alike are dropped, and the rest are grouped into regions where they overlap or touch. A region is kept only if both sides have a hunk in it, and the details print each hunk's added lines. In the test, A changes only the first line of "lines 11-12" while B changes both. So A's listing shows just x10 = 'a' and hides that A keeps the game's x11 = 11.

I want to render, for each side, the full span of the region from that side's view. That is the game's own lines where the side leaves them alone, and its replacements where it changes them. This needs the game's original text on hand, probably by reworking the hunk and region code. Insertions with an empty range ("before line N") still need handling, and so do twin changes. The test should pin A's list exactly, including the unchanged x11 = 11 line.